Every game step has each actor decide where it stands relative to the girl. For every actor, including ones that neither move nor change frame, this works out midpoints in floating point and rounds them. It is wasted work on a path that runs every tick, and the float arithmetic makes it harder to trust that replays agree. The step should do less work per tick and avoid floating point here, while keeping exactly the same decisions, distances and outcomes as today, so that recorded runs still play back identically.

Today GameStep loops over all ActorCount actors. For each one it builds mid0 and mid as PosX plus half the image width in doubles, rounds both with RoundEven, takes the absolute difference as the distance, and picks a side by comparing mid0 against the actor's left and right edges. It then calls ApplyBehaviour. An actor whose Behaviour is Still and whose AnimMode is NoAnimation has nothing to decide. I still need to confirm in ApplyBehaviour that such an actor really is a no-op before I skip it. If that holds, I can work out at compile time, from those two tables, the actors that do decide, in ascending index order. The loop then walks only that array, so the order in which actors decide stays the same.

For the arithmetic I can avoid doubles, because PosX is an integer and the width is an integer, so every midpoint is a whole number or a half. Doubled, it becomes exact: 2·PosX + w. Each side test then becomes an integer comparison, done in int64_t so that the doubling cannot overflow int32_t. For the distance I need a rounding of (2·PosX + w)/2 that sends halves to the even neighbour, as RoundEven does on the double, including for negative positions. I use RoundEvenHalfSum for this, and I must check that it really ties to even in both signs.

The other small helpers that run every step, such as GroundLine, FloorLine and IntersectRects, become inline alongside this, since they serve the same hot paths. A test should check the new distance and side against the old double formulas. It should cover negative and positive PosX, odd and even widths, exact ties at .5, and equality on both edges. It should also check that the list of deciding actors matches the Behaviour and AnimMode tables, and that a replayed run ends in the same state as before.